Every prompt-submit and stop hook loads the whole stored session just to count its exchanges and find the reply's text, even when the transcript has not grown since the last read. That makes frequent hooks slow on long sessions. The hooks should answer from what the previous read already settled, with the same results as before.

Today capture_payload_transcript in the hook helpers returns an optional Session. Callers compute exchanges(*s).size() and hand the session to hook_detail::reply_text. So a resumed capture always gives back a full session, even when nothing new arrived. Capture is gaining a summary mode that fills Captured::exchanges and Captured::reply. With it, a resumed read that finds nothing new can skip the stored turns and set turns_left_out. I will have the helper return loop::Captured and take a summary flag that defaults to false. That way the Cursor and Copilot paths, which still need full turns for settle and the reflect logic, keep getting them.

reply_text goes away in favour of a shared last_reply_text next to exchanges. prompt_submit and stop pass the summary option and read ->exchanges, and stop also reads ->reply. They take the session id from ->session, which still carries the id even with no turns. The summary mode only applies when no event is logged. Probably that holds for this helper, since it logs no `captured` event, but that needs checking.

Tests should pin down two things. A second prompt hook on an unchanged transcript must give the same exchange count and due decision. The stop hook must still catch a missing marker on an unchanged transcript.